Two gaps in how trade pushes are booked. First, when a closing order that froze margin as well as its fee gets a partial fill, the fund should release the matching share of that frozen margin, not just of the frozen fee. Otherwise available funds and the frozen totals drift from what the broker reports. Second, a fill on a known special order whose contract is none of that order's legs should still count toward the order's dealt hands. It should also be booked as an ordinary single-contract position, not ignored or treated as a combination.

The closing-fill test currently seeds the close order with a frozen margin of 0.00 and a frozen fee (14.40 or 10.20). With that setup, only the fee path of the release is ever checked. After a one-lot fill of the two-lot order, the expected fund rows show frozen margin staying at 0.00. Available funds grow by exactly the profit plus the lot's freed position margin, 4000.00 or 4900.00 depending on the strategy, and nothing more. So a closing order that had really frozen margin is never checked, and I suspect the engine only pro-rates the frozen fee on closing fills, leaving frozen margin stuck until the order finishes or is cancelled.

I want the release to be proportional for both frozen amounts. The order freezes 10.00 of margin besides its fee, and the fill takes one of two lots, so 5.00 should come back. The fund's frozen-margin field goes from 10.00 to 5.00 and the total frozen from 24.40 to 12.20 (or 20.20 to 10.10). Available funds rise by the extra 5.00, to 92180.60 and 93084.80. The fee side does not change: half the frozen fee is released and the same amount is charged, so it nets out in available funds. I am changing the seeded order in the test rather than adding a separate case. That way both lot-taking strategies, close-today and oldest-first, go through the margin release, and the comment above the cases should say so.

Edge cases are about rounding and the last fill. Half of 10.00 is exact here. With other amounts the last fill should probably release whatever is left rather than another computed share, so that no cent stays frozen once the order is fully dealt. I should check that the fee path already follows that rule, and make margin follow the same one. The before-fill row also needs to show the 10.00 already counted, with available lowered by it, so the fund and order tables agree from the start.

The second gap is in special orders. The existing test with an unknown kind shows that such an order is left alone: its dealt hands stay "0", and the fill is booked as an ordinary position with 3000.00 of margin and no combination detail. For a known two-leg kind, I need the case where the fill's contract, here cu2701, matches neither leg. It is still a fill against that order's reference, so the order's dealt hands should advance to "1". There is no leg to pair it with, so no combination detail should appear, and the position detail should be ordinary.

It is tempting to make this case behave like the unknown-kind one, since both end with an ordinary position. But the order kind is known here, and the order did trade. Leaving the hands at zero would make the special-order row disagree with the position table. So the leg-matching code probably needs a fallback: when no leg matches, advance the order, then book the fill the way a plain single-contract fill is booked. The contract and its back-end fee rates have to be registered in the test so the ordinary booking can price it.

The new test should pin down the dealt hands of "1", the empty combination-detail table, and the ordinary kind on the position detail. Its setup should stay close to the unknown-kind test so the difference between the two cases is clear. For the closing fills, the tests should pin both fund snapshots field by field for both strategies.